The speech tests each build their own silent control the same way. They create a hand-moved clock and a silent audio output, wrap them in a DirectSS, and reparent the clock by hand. Several test files also re-implement small helpers: rendering text to a wave file and reading its samples back, reading and writing whole files, and finding a voice number by name. This copying lets the setups drift apart and makes each test harder to read. The test suites should share one way to get a silent control and these helpers, and the tests should behave as they do today.

In the timing tests, `init` repeats a six-line dance that the wave-recording tests also contain. It makes a `ManualSpeechClock` and keeps a raw pointer to it. It wraps a `SilentAudioOutput` around that clock and keeps a pointer to the output too. It hands the output to a `DirectSS` held in a `unique_ptr`. Last, it releases the clock and parents it to the control so the control's destruction frees it. The `DirectSS` contract tests go a different way: they keep the clock in their own `unique_ptr` beside the control. That is the kind of drift that copying invites.

I want one owner type in the shared test support, `SilentControl`, that does this dance once. It keeps raw pointers to the clock and output and owns the control. Each test fixture then holds a `unique_ptr<SilentControl>` and borrows raw pointers from it. `m_control` becomes a plain `DirectSS*`, so the `.get()` calls at every `QSignalSpy` and `connect` drop out. Cleanup resets the whole `SilentControl`. The control still owns the output, and the clock is parented to the control, so nothing outlives it.

Why not just a free factory function returning the control? The tests need the clock to move it and the output to read `playedSamples` and `digest`. A struct carrying all three keeps those handles together with the thing that owns them. The contract tests only need the control, so they can move it out of a temporary. The clock stays parented to it, so that is still sound.

The `rendered` helper in the timing tests renders text into a wave file and returns its samples, or nothing on failure. That belongs in the shared support next to `render` and `readWave`, so the timing test calls a shared samples helper with the reference path. While I am in `readWave`, it sets `ok` before reading and ignores what `sf_read_short` returns. A short read would then pass as a good wave with zero-filled tail samples. I'll set `ok` only when the read count matches the sample count: whole or not at all. Any test comparing against a reference then fails plainly, not subtly.

Elsewhere, the wave-recording test's private `contents` and `writeFile` helpers should move to a shared file helper. The writer then returns a result the test can `QVERIFY`. Its `filesIn` needs no object state, so it can be static. The contract test's inline voice-number loop duplicates `voiceNumber` and should call it instead. Its long list of named voices can be more compact, but it must keep the same names in the same order.

What the tests must still pin down is unchanged. A speech ends once, at its natural time, only when the clock moves. Stop is immediate and ends once, whether or not paused. Queued speeches end in order. Empty text still ends, having played zero samples. Behaviour should be identical, so success is the same results with less setup code. I should also check that destroying the fixture between tests leaves no dangling clock pointer.